Several engine test files each carry their own copies of the same helpers: seeded random file contents, and writing a file with given bytes, mode and time. The copies should live in one shared place so that they cannot drift apart and each test file gets shorter.

This test file defines two helpers of its own. RandomBytes fills a string of the given size from an std::mt19937 seeded with the given value. MakeFile creates the parent directories, writes the bytes, chmods the file (0640 by default) and sets its time with SetTime, asserting at each step. The recovery kill test has the same RandomBytes, and both kill tests have a Make member with the same body. I am moving these into the engine_test header as inline functions, which needs <filesystem> and <random> there. The shared MakeFile keeps the same signature and default mode. RandomBytes probably moves there as well, since the recovery kill test still calls it after losing its copy.

This file already has using namespace engine_test, so its calls find the shared versions with no edits. I must delete the local copies rather than keep them, because a global MakeFile next to engine_test::MakeFile would make unqualified calls ambiguous. The helpers must be inline to avoid duplicate definitions across the translation units that include the header, and ASSERT_* stays legal because MakeFile returns void. Whether this file still needs its own <random> include needs a look. The existing tests are the check: the same seeds must still give the same bytes, and the files must keep their modes and whole-second times.